The PulseAudio backend now has an audio session alongside the output, but nothing checks how that session behaves when no PulseAudio server can be reached. The output already fails cleanly in that case, with a "server unreachable" error that names PulseAudio and leaves nothing running. The session should meet the same standard. Creating it should still work, since it keeps looking for a server, but activating it should fail with that same clear error. The test helpers that detect whether a live test server is wanted should also be shareable with the session's own tests.

Today the unreachable-server test overrides PULSE_SERVER and builds an output. It starts the output with a renderer that writes silence and expects a std::system_error whose code equals make_error_code(AudioOutputErrc::serverUnreachable) and whose what() contains "PulseAudio". After that it checks that isRunning() is false and restores the environment variable. The file also defines two local helpers. pulseWanted() checks for SOMNARA_TEST_PULSE in the environment, and shellOutput() runs a command through popen and collects its output. The monitor test writes its skip message inline, naming the sink "out" and scripts/services.sh.

The session has the same failure mode as the output, because it talks to the same server. Here the contract differs in one way. Making the session must not throw, because it keeps trying to reach a server. Only setActive(true) has to fail, and it should report serverUnreachable with a message that mentions PulseAudio, so callers handle both paths the same way. Since the output and the session are meant to behave alike, I want the test to hold both to one set of expectations.

I could copy the try/catch block, but that invites the two assertions to drift apart. Instead I keep an array of std::function<void()> attempts, one that starts the output and one that calls makePulseAudioSession()->setActive(true), and run the same try, ADD_FAILURE, catch and expectations over each. The failure text becomes "worked without a server", because it now covers both cases. That needs <functional>.

The session is a temporary inside its lambda. It is built, fails to activate and is destroyed while PULSE_SERVER still points nowhere. The variable is restored only after both attempts run, so the session's attempt runs under the same override as the output's. The final isRunning() check still applies to the output, and it matters that the session's failed activation does not somehow leave the output marked as running. Construction must succeed even with no server. If it threw, the catch would still see some error, but the comment I add states that it should not throw, and the session's own tests should probably pin that down more directly.

The session probably needs its own test file, and those tests will need the same "is a live server wanted" check and possibly the shell helper. So I move pulseWanted and shellOutput out of this file into a shared test header, together with the skip message. The monitor test then uses that shared message instead of its inline text. I still need to check that nothing else in this file depends on the removed definitions and that the includes still cover what remains, since std::getenv is still used here for PULSE_SERVER.